Test names across the GTK shell's test suites use PascalCase for the test name (for example AccessTable.Matrix, Permissions.IdentifiersFollowTheCommandNames). These long sentence-like names are hard to read in test output and in filters. I want every test's name, the second TEST argument, written in lower snake_case, so the suites read consistently. The suite names stay as they are. No test body or assertion should change. The only thing that changes is how each test is named.

Right now each TEST macro in this file gives its case a PascalCase name: Matrix, GrantsFollowTheCapabilities, IdentifiersFollowTheCommandNames, StarMatchesAnyRun, HoldsTheIdentityWindowAndPolicy. The names are really short sentences, and run together they are tiring to read. The same style shows up in the other GTK test files: ServedPolicy, UriText, MessageLanguage, PathOperations, the IPC tests, EmbeddedAssets and TitlebarAppearance. So this is a convention change across the suite, not a fix local to one file.

I'll rename only the test-name argument to lower snake_case and leave the suite names (AccessTable, Permissions, LabelPatterns, Configuration) in PascalCase. That keeps the grouping familiar while making each case read as a phrase. The bodies stay exactly as they are: the access matrix cases, the key_count expectation, the 70 permissions, the label_matches checks and the config fields. Splitting words is mechanical, but a few spots need care. A digit run joins the word before it, as in after120ms elsewhere. A compound word like JavaScript turns into java_script, which is a little awkward, but consistent is better than hand-tuned. GoogleTest names must not contain underscores in some positions, but lower snake_case inside a single test name still builds and runs.

Nothing outside the tests refers to these names directly, though any CI gtest_filter patterns or documentation that quote the old names probably need updating too, and I'll check for those. No new assertions are needed. The existing tests should simply all still run and pass under their new names, and the total test count should stay the same.